The circle gradient styles (9 and 10) paint every colour band as a whole ellipse, each one over the one before. The work therefore grows with the number of bands times the area, and large surfaces or fine gradients are slow. I want these styles to write each pixel once while leaving exactly the pixels the band-by-band rule leaves. That must hold for odd sizes, inverted or far-out rectangles, every colour level and granularity, and surfaces wider than any internal buffer. Separately, hatch brushes should be shown to follow the device's 8×8 grid, not the rectangle's corner.

Today PaintGradientPass steps through pass.Steps bands. It rounds the float band rectangle, mixes the colour channel by channel with half-to-even rounding, and fills the shape for the style, with ellipses for 9 and 10. Bands shrink by StepX and StepY, so each ellipse covers the inner part of the previous one. That overdraw is the cost I want to remove for the circle styles. The plan is a dedicated circle painter that decides each pixel's final band directly. PaintGradientPass tries it first for styles 9 and 10 and keeps the existing loop as the fallback when the painter declines. The colour mixing moves into a shared Ramp, so both paths compute band colours identically.

The correctness question is whether a single-write painter reproduces the overdraw result exactly, including every rounding quirk of the float band edges. The rule itself is the specification, so I compare against it pixel for pixel rather than hand-coding expected colours. The rectangle test already carries that rule inline. I lift it into a PaintBandByBand helper and choose the shape with p.Style <= 10. For styles 11 and 12 that still means rectangles, so the existing test keeps its meaning, and the same helper now serves the circle styles.

The old comparison asserted pixel by pixel and stopped at the first mismatch. I replace it with a Differences helper. It counts the differing pixels and reports the first one's coordinates through ADD_FAILURE, so a failure says both where and how much. The caller then expects a count of zero, with the size, style and granularity in the message.

For the circle styles, hand-picked cases will not reach the corners, so I use a seeded std::mt19937 for 300 reproducible rounds. Widths and heights are small most of the time. Every tenth round uses a surface wider than 2048 and only a few rows high, to cross the painter's row buffer. Another tenth places the rectangle far out: left near the negative end of int32 and right possibly near the positive end. There the single-precision steps jump by many pixels, and right minus left overflows 32 bits. That is why SetupGradientPasses now takes a WideRect and subtracts without an int64 cast. The remaining rounds overlap the edges or turn the rectangle inside out with negative extents. Levels come from 256, 64 and 32 with granularity 0 to 5, the colours are random, and the style alternates between 9 and 10. Every round must still produce exactly one pass. Both surfaces start filled with kMarker, so any pixel the band rule leaves untouched must stay untouched on the fast path too.

Hatch alignment is a separate behaviour I want pinned down, since the fill paths are changing around it. I use a rectangle at the odd offset (3,5)-(19,21) with a cross brush. Red lines must fall at x = 4 and 12 and at y = 12 and 20, not at the rectangle-relative 7, 15, 9 and 17. Points just outside, at (2,12) and (19,12), keep the marker. The forward diagonal must be red where x and y agree modulo 8, and I check a few white counterexamples as well.

Besides the tests, the header probably needs WideRect and BandColor declared, and the circle band painter needs its own source. Every other caller of SetupGradientPasses also needs a look, because the parameter type changes.